Reads made through `queryCached` keep the database read open after the caller has finished with the rows. That open read holds an old snapshot of the embedded database files while other processes write to them. Each cached read should be closed once its scope ends. The prepared statement should stay prepared so it can be reused.

Today `Connection::queryCached` prepares the statement once, binds the parameters, runs it and hands back a plain `QSqlQuery&` to the cached statement. Nothing ever calls `finish()` on it. Whatever the caller does not read, such as the rest of a result after `if (!q.next())` in `importaLA` or after the single row in `EstraiIndirizzo`, stays active until the same statement text runs again. Meanwhile the engine keeps an old snapshot, so other writers are blocked or we see stale data. Remembering to call `finish()` at every call site is fragile, and early returns would make it easy to miss one. So I'd have `queryCached` return a small non-copyable guard that calls `finish()` in its destructor, with `operator*` to reach the query.

That changes the signature, so every caller has to change. In `importaDipendente` the family and certificate reads each need their own named guard that lives while `RigaDati::tutte` reads. Binding the reference straight from the temporary would let it end at the semicolon and close the read before any row is read. The other callers need a look for the same pattern. A test should show that after the guard's scope ends the query is no longer active, that the statement is still prepared and can run again, and that an early return also closes the read.